The contraction-expansion action rebuilds the parser's word array every time it runs, even when the token fits no contraction case and nothing changes. Other rule actions are being changed to skip such pointless rebuilds, and to mark that they leave the array current. This action should do the same: rebuild only when it actually expands something, and still leave the array current on return.

Today ExpandContraction runs two passes. The first loops over ContractionFormCases. The second looks up the token's lookup cases by its first byte. Each case that applies rewrites the token's translation with CutTran or WriteTran, then calls InsertAfter, and the action ends with an unconditional Rebuild(m). Every applying case inserts a new word into the queue. FinalRebuild's snapshot only covers fields of named words, never queue links, so naming f would not make a skip correct after an insertion. What can be known is simply whether any case applied.

So I construct FinalRebuild with an empty word list before the loops. I set an applied flag in both passes at the point where a case is taken, and call Finish(applied). If something was inserted, that forces the rebuild. If nothing fit and the array was current on entry, the rebuild is skipped. I still need to check that RebuildUnlessUnchanged with an empty span really skips. If the array was not current on entry, it always rebuilds. Either way leaves_words_current is set. Tests should pin down three cases. A token with no matching case leaves the array untouched. A form case produces the inserted word in the array. A lookup case, with and without a replacement, does the same.